The export preview only handles whole-number frame rates, such as 30, and never shows motion blur. Exports can now use fractional rates like 29.97 and a shutter angle for motion blur. The preview needs to show the same frames at the same times as the exported video, so users can trust what they see before exporting.

Right now VideoPreview stores the rate as a plain int in fps_, and Fps() returns an int. Elsewhere the export side has moved to FrameRate. FramePlaces and the dialog's Choice take it, and the command-line parser accepts 23.976, 29.97 and fractions. So the preview's int no longer matches the request it is built from. I'll change fps_ and Fps() to FrameRate rather than convert or round at the boundary, because rounding would make FrameTimeMs and FrameCount drift away from the real export. Callers of Fps() probably still expect an int, so they need a look.

For motion blur, ExportDrawing now carries Shutter, the views averaged per frame, and it is empty without blur. The preview should average those the same way the export does, so I'll keep a FrameBlender member and include export/MotionBlur.h. When the shutter is 0, Frame() should draw exactly as it does today. A test should check FrameTimeMs at 30000/1001, and that a frame with a shutter of 0 is identical to the unblurred one.